Hardpoints have two types today: the one the loaded model hands out, and a separate name-plus-matrix struct that the model writer, the hardpoint script reader, the glTF import and the apply command pass around. Moving hardpoints between the two means copying field by field, and keeping two descriptions of the same file record invites drift. I want one hardpoint type used everywhere, from reading a file or script through writing it back. The bit-exact writing of matrix values and names must not change.

The writer's header defines TModelHardpoint with a Name and a 16-float column-major Matrix that defaults to identity. Its comment says the loader reads twelve of those values (THardpoint::FileToMatrix) and that they are written bit for bit. ReadHardpointScript returns a vector of it, and so do SceneHardpoints in the import and WriteHardForm's input. The apply command collects THardpoint pointers from the model and a vector of TModelHardpoint from the script, then compares names across the two. The script header forward-declares THardpoint only to accept pointers to it. Both types are the same record, so I fold the writer's type into THardpoint. The writer header then includes model/THardpoint.h, and the bit-for-bit note moves into WriteHardForm's comment.

I could keep both and add a conversion. That leaves two matrices to keep in step and still forces copies wherever a script's result meets the model's list. With one type, HardpointScriptText can take a view over a contiguous list of hardpoints, covering both a document's list and the model's. The TZorvObject overload then forwards Model.Hardpoints() instead of looping over GetHardpoint. Every place that names the old type has to follow: TImportedModel, SayScriptChanges, the apply command's loops, WriteImportedModel's size estimate, and this test file.

The tests change only in type. OddHardpoints still builds hardpoints with brace initialisation from a name and an empty matrix, then plants a NaN with payload 0x7FA00001, a -0 and the smallest denormal. That pins down that THardpoint can be built the same way and still round-trips those bits and the Latin-1 name through WriteModelFileWithHardpoints and the loader. The refusal cases, including writing over the source, should keep their messages.